Older floor records set byte 45 as a scale switch, which means the ceiling and floor images they carry are reduced copies. Right now that byte is ignored, so those floors are drawn from the small images at the wrong size. The floor should first bring each image back up to the nominal size in bytes 47..54, so that old records replay the way they were authored.

The floor drawing takes the ceiling and floor images from the floor record and draws nothing unless both are present. It then derives eye x, eye height, eye z, ceiling height and projection distance from record values times s / 100, where s is the longer side of the area. Nothing reads byte 45. For older records that byte says the images are reduced copies, and the texture a replay makes up for a missing image counts as one too. So the textures are being sampled at the wrong resolution. I scale each image nearest neighbour to the nominal width and height in bytes 47..54 before anything else runs. Nearest neighbour keeps the pixel values exact and matches the "taken as they are" treatment that heading, pitch and the sixth camera value get. A smoothing filter would blend texels.

For the edge cases, a nominal dimension of 0, or one beyond the picture limits, leaves that image untouched. Each image is judged on its own, so one can be scaled while the other is left alone. I also update the header comment. Tests should check that a set byte 45 enlarges a known small image to the nominal size with nearest-neighbour pixels. They should check that a clear byte leaves the image unchanged, and that a zero or oversized nominal size keeps the original image.